A field currently reaches into its table through a friend declaration to read and write the current row. That ties the field to the whole table. The field should depend only on the narrow set of row operations it actually uses, so the table no longer has to expose its private internals to it.

Right now TMemField holds a TMemTable reference. For every value read or write it calls private table members, made reachable by `friend class TMemField`. Those members are CurrentValue, CurrentOldValue, CheckEditing, WriteCurrent and ChangeLayout. Because of this, the field's source has to include the full table header, and the friend grants access to everything private in the table, far more than five calls.

My plan is to declare a small abstract class next to TMemField that lists exactly those five operations. It gets a protected non-virtual destructor, so no one deletes through it. TMemTable inherits it privately and marks the existing members as overrides, and the friend declaration goes away. Private inheritance keeps the operations hidden from ordinary users of the table. The table can still hand itself to the fields as the interface when it builds them.

The constructor takes the row interface next to the table reference, because other field code probably still uses table_. Every place that constructs a field must pass both. The field's source then stops including the table header for these calls.

A test should show that a field's Value, OldValue, SetValue and its visibility and label changes behave as before, including the editing check that raises.